The CD recorder panel is not wired into the main form. Its controls exist, but nothing drives them, so users cannot pick a writer or burn an audio CD or disc image. The panel needs to be hooked up to the CD writer the rest of the form uses, and it should be prepared when the writer is first initialised.

Today createControllers builds the single-file, multi-MP3 and tag-export controllers from context_ and nothing else, so the CR panel is unowned. The services now carry a writer (by default an AudioCdWriter) and an endProgram callback. By default that callback calls std::_Exit because the CD access layer cannot start, and tests record the call instead. So I construct RecorderController with context_, *services_.writer and services_.endProgram rather than letting the controller make its own writer. That keeps tests able to swap in a scripted writer and an endProgram that does not kill the process.

The panel also has to get ready when the writer is first initialised. I only set services_.initWriter to call prepare() on the panel if nothing has set it yet, so a caller-supplied hook wins. I capture the raw pointer before moving the unique_ptr into controllers_. The pointer stays valid because controllers_ owns the controller for the form's lifetime. A test should check two things: an initWriter that is already set is kept, and a failing writer init reaches endProgram.